orx-amp-sim has no way to report its version or licence. Like the other command-line tools, it should answer `--version` with its version and licence and then exit. Users and packagers need to identify the build and its terms without starting the simulator or opening MIDI ports.

Today the simulator's main first calls occupyClosedStandardDescriptors, then parseOptions, and the usage text lists only --verbose and --help near the end. A version query would get no useful answer, and it could only be answered after the option handling. The other tools (orx-irinfo and orx-tevo) are getting the same behaviour through the shared ProgramInfo.h helpers, orx::asksForVersion and orx::versionText. I'll use those here too so the wording and licence text stay the same everywhere, and I won't hand-roll a string or add a case to parseOptions.

I'll check the version first, before occupyClosedStandardDescriptors and parseOptions. That way no backend or port work happens, and a --version mixed with other arguments still exits with 0. The text goes to stdout with fputs, so it can be piped. I also need a --version line in printUsage. A test should run the program with --version and pin exit status 0, stdout starting with the versionText output for "orx-amp-sim", and no "ready" line.